The scan results window decides in several places whether the category in view is one a scan actually reads, as opposed to Reminder, Calendar or Safari Bookmark. Each place writes out the range check on its own, and they do not all agree: the filter toolbar uses a lower bound of zero rather than Camera Roll. The list's columns are also worked out twice, once for the headers and once for the widths. I want a single definition of "scanned category" and of "the columns in view", so that every caller agrees and a later change to the range or the column choice is made in one place.

Today `FillList`, `WriteHeaders`, `FitColumns` and `Printable` each test whether a category lies between `CategoryId::kCameraRoll` and `CategoryId::kWhatsAppAttachments`, inclusive, with the same casts written out each time. `ShowCategory` does something slightly different. It makes the "FilterToolBar" visible when the category is at least 0 and at most `kWhatsAppAttachments`, and only then asks `HasDeletedFilter`. `WriteHeaders` and `FitColumns` each call `ColumnSet(static_cast<CategoryId>(listed_), IsApp(listed_) && listedApp_.empty())` separately. The header titles and the width list therefore agree only as long as nobody edits one call and forgets the other.

The cause is plain repetition. No rule names what a "scanned" category is, and the odd lower bound in `ShowCategory` shows how easily the copies drift. I am adding a free helper, `IsScanned(int)`, next to `IsApp`, using the inclusive Camera Roll to WhatsApp Attachments range. The comment on it lists the three categories it excludes. Every caller then uses it.

For the columns, I am adding a const member, `ListedColumns()`, that returns the `ColumnSet` for `listed_`, taking the app flag into account. It is a member rather than a free function because it reads `listed_` and `listedApp_`. I declare it in the header beside `WriteHeaders` and `FitColumns`. The header now includes "ui/pages/scan/column_sets.h" so that `ListColumn` and `std::vector<ListColumn>` are known there. I could have kept the columns in a local and passed them to `FitColumns`. But `FitColumns` is probably called on its own elsewhere, for example on resize, so a getter that recomputes is simpler and keeps both callers correct.

The one behaviour change is in `ShowCategory`. The toolbar's lower bound moves from 0 to `kCameraRoll`. If `kCameraRoll` is zero, nothing changes. If it is above zero, categories below it, probably the unscanned ones, no longer make the toolbar appear. That matches `FillList`, which clears the list for exactly those categories, so a filter bar over an empty list is wrong anyway. I still need to check the enum's order. Negative values, such as a parent node with no category, stay excluded under both the old and new checks. `Printable` keeps its other conditions: it still rejects media categories and `kWhatsAppAttachments`, and only the range part changes. `WriteHeaders` and `FitColumns` still return early when the list control is missing or the listed category is not scanned.

Elsewhere, I should search the rest of the page for other copies of the Camera Roll to WhatsApp Attachments comparison and replace them too. I also need to confirm that nothing else depended on `ShowCategory` accepting the low range.

A test should walk the category tree. For each scanned category with a deleted filter, the toolbar should be visible. For Reminder, Calendar and Safari Bookmark it should be hidden, the list empty, and printing unavailable. For an app category with and without a selected app, the number of header titles should equal the number of width entries plus the leading blank check column. Header text and column widths should match what they were before for every scanned category.